With auto-save on, adding an item whose save fails leaves that item pending in the archive. Every later save then fails on it, and deleting it fails too. A failed add should leave the archive as it was before the add.

Right now TAbArchive::Add marks the item aaAdd, moves it into FItemTable, sets FModified and, when FAutoSave is on, calls Save(). If Save() throws, the exception goes out, but the item stays in the table still pending. The failed save apparently restores the file on disk. The in-memory archive, though, still holds an add it cannot complete, so each later Save() trips on it. Deleting that item saves first, so it fails the same way. Catching the error in Save() itself would be wrong, because Save() cannot tell which pending item caused the failure. Add knows exactly which item it just put in.

So before moving the unique_ptr I keep the raw pointer and the old FModified. If Save() throws, I look the item up with IndexOf, delete it if found, put FModified back and rethrow. FActiveItem might point at the new item, so I clear it first to avoid a dangling pointer. IndexOf is used rather than the last index in case the save reordered the table. The lock is held throughout. A test should force Save() to fail during Add, then check that the count and FModified are unchanged, the exception still reaches the caller, and a later Save() works.